When the sysop resizes the terminal running the door, the local output window and the status area stay where they were drawn and no longer sit on the last lines. The display should follow the new terminal size, so the local screen stays usable.

The signal setup today ignores SIGPIPE, maps SIGHUP/SIGTERM and SIGINT to volatile sig_atomic_t flags, and restores terminals on crash signals. SIGWINCH is not handled, so nothing learns about a new size. I want to follow the same pattern. A handler for SIGWINCH only sets a new door_signal_resize flag, and the header declares it next to door_signal_break, with the comment updated to list SIGWINCH. Doing the real work inside the handler would be wrong, because redrawing and sending escapes is not async-signal-safe. So the watch loop polls the flag, clears it, and calls a resize routine.

That routine should do nothing when there is no console, when the screen is not set up yet, or when the row count has not changed. Otherwise it resets the scroll region, clears the screen, sets the screen up again, and redraws the window and the status area. A test should raise SIGWINCH and check that the flag is set, that the loop clears it, and that a resize with the same number of rows draws nothing.